The language-switching test for the sizing tab only checks that the verdict label starts with a check mark. Yet the few candidate diameters it types cannot reach the area ratio, so no design meets every goal. The test should expect the real "no design meets every goal" warning and state that scenario plainly.

In switchingKeepsResults the test types a tolerance of 6 and kFewCandidates into the tab, runs the proposal, switches language, and then checks the texts before switching back. On the verdict label "ekvasi" it only asserts that the text starts with "✔ ". With this small candidate set the proposal probably falls short of the area ratio. So the honest verdict is a warning, and an assertion on a success mark either fails or hides what the tab really reports. I will make the English-side check expect the text to start with "⚠ No design meets every goal". I will use QVERIFY2 so that a failure prints the actual label text, which makes any wording drift easy to see.

I will also extend the comment above the test to say the proposal is one the few candidates leave short of the area ratio, so the expected warning makes sense to a reader. The other checks stay as they are: the design count in "katastasi", five rows in the section table, a non-empty Froude hint, and an enabled undo button. The Greek round-trip comparison still needs to cover the warning text as well.